The DC-state tests never check two things that code relies on. First, the scope guards that save and restore DC state, select an object for a block, and delete a GDI object when it goes out of scope. Second, colour bitmaps built from raw pixel bits. A guard that unwinds in the wrong order or leaves a saved level behind would go unnoticed. So would a 32-bit bitmap that reads its channels in the wrong order. I want tests that pin both down, so that regressions in these common paths show up as failing tests.

The DC-state suite covers mapping modes, SaveDC/RestoreDC, selection, deletion and clipping. Every test there drives the raw calls by hand. Nothing exercises the guard types in platform/gdi_raii.h, the holder, the saved-DC scope and the selected-object scope. Nothing checks that CreateBitmap with real pixel data gives a usable colour bitmap either. I'll add two tests to this file and include that header here.

For the guards, the order of destruction is what matters. I'll declare the pen holder first, then the SavedDC, then, in an inner block, the SelectedObject. Teardown runs the other way round. The selection ends and the previous pen goes back, then the saved state is restored, and the pen is deleted last, once it is no longer selected. Inside the saved scope I set R2_NOT and draw a short line with the red pen from (0,0) to (3,0). Under R2_NOT the pen colour doesn't matter: white becomes black. So the pixel at (1,0) should read black, which shows the drawing really happened under the changed ROP. After the inner block, selecting BLACK_PEN should return BLACK_PEN, which proves the guard put the stock pen back. After the outer block, GetROP2 should be R2_COPYPEN again, and RestoreDC(dc, -1) should fail because no saved level is left. I'll also check that level() is 1 for the first save and that the selection guard converts to true when the select succeeds.

For bitmaps, I'll build a 2×2 bitmap with one plane at 32 bits per pixel. Each pixel is laid out blue, green, red, unused. I'll pick pixels that tell the channels apart: pure red, pure blue, pure green, and one with three distinct values. That last one, 0x10/0x20/0x30, catches a swapped byte order that the pure colours might hide. GetObject should return the full BITMAP size, with width 2 and 32 bits per pixel. A memory DC holding the bitmap should report 32 for BITSPIXEL. Blitting it onto the test surface should give back each colour at its position.

There are a few edge cases. CreateCompatibleBitmap on a DC that holds a colour bitmap should give a colour bitmap, not a monochrome one, so I'll check it is 32 bpp as well. DeleteDC has to release the selected bitmap, so DeleteObject on it afterwards should succeed. CreateBitmap should refuse an unsupported format: 3 planes at 8 bits. It should also refuse a zero width, returning null for both.

If any of these checks fail, the guard header or the bitmap code needs fixing, not the tests. What the tests must pin down is the observable result. That means restored selection and ROP, no leftover saved level, exact pixel colours, and null for bad formats. They should not pin down how the guards are built inside.